The report decides which table column each of its fields ("Cell1" to "Cell8", "Cell12" to "Cell22") prints. It does this from its own hand-written list of column numbers for the basic and the individual table, plus separate constants for where the readings begin. That duplicates the table layout. If a column is inserted, moved or hidden in either table, the report quietly prints the wrong quantity under a header. The table definitions should be the one place that says which column each report field comes from, so the report follows any layout change in both tables.

Today the report code keeps a fixed array, kFields, that pairs each field name with a column in the basic table and a column in the individual table. The first eight fields map to columns 0 to 7 in both tables. Cell12 to Cell22 map to columns 11 to 21 in the basic table and 8 to 18 in the individual one. The readings start at kFirstReadingBasic (23) or kFirstReadingIndividual (20). The table definitions describe the same columns in leadingColumns and trailingColumns, but nothing ties the two together. The numbers only agree because someone kept them in step by hand.

Each field prints the same quantity in both tables: Cell12 is always "V, м/с", and Cell22 is always "E, Гпа". So the stable fact is which column carries which field, not which index a field has in each table. I want each ColumnDefinition to carry a reportField number, set where the column is declared, through a small printedAs wrapper around the existing numeric and alphabetic builders. TableDefinition then answers the reverse question with a columnOfReportField lookup. The report builds its per-table column indices once from definitionOf(kind), and it takes the first reading column from firstReadingColumn instead of its own constants. I considered keeping per-table index lists inside the definition, but that is still positional and would drift the same way. A tag on the column moves with the column.

The edge cases matter. The default reportField is 0, meaning "not printed", and the note column and any other untagged column share it. So the lookup must reject field values of zero or below, or it would hand back the first untagged column. Fields 9 to 11 are tagged nowhere, and an unknown field yields -1. The report's field list never asks for those numbers, but where the -1 could reach cellText still needs a look. A linear scan over the columns is fine here because the report resolves the mapping per table kind, not per cell.

Other places change alongside. The report's field names become "Cell" plus the number from one list of field numbers, and Cell100 for the readings is built the same way. readingsText uses TableDefinition::readingColumnCount instead of its private 15. The "Выровнить ячейки" alignment limit, currently a local constant of 20, belongs in the definition too, as lastAlignedColumn. Its comment should record that in the individual table that limit reaches the hidden note and the first reading column.

Tests should pin the resulting mapping to the old values. For the basic table, fields 1 to 8 should give columns 0 to 7 and fields 12 to 22 should give 11 to 21. For the individual table, fields 1 to 8 should give 0 to 7 and fields 12 to 22 should give 8 to 18. The first reading column should stay 23 and 20. Fields 0, negative values and 9 to 11 should return -1, and no two columns in a table should share a nonzero field.